The product card and the product list still reach their windows and group operations through loose global hooks. These include the product form, photo picker, gastro set editor, weighed-code and kit windows, shift-pattern lock, print-profile names, loyalty-rule assortments, and the group changes and cloning on marked products. They are filled from several registration routines, and a missing one ends in a silent abort. I want these product hooks behind registered services, as the product's document services already are. The registration test should then list only the hooks that remain, and its header should name only the real exceptions.

Today the registration test runs the program's registration and then walks a table of names and `static_cast<bool>` checks. It fails on any hook left empty. The table still carries a long run of product hooks: `HLVFormularzTowaru`, `HLVAsortymentyRegulLojalnosci`, `HLVWybierzZdjecie`, `HLVEdytujZestawGastro`, `HLVBlokadaWzorcowPrzesuniec`, `HLVFormularzKoduWazonego`, `HLVWczytajNazwyProfiliPrtMag`, the product list and kit windows, and every member of `HLVAkcjeGrupoweTowarow`, including `KlonowanieKartotek`. The header comment exempts the product card's reports and the schedule's label printing, because their buttons are hidden while nothing stands behind them, and also the Torsk 7 work-mode dialog, which raises 2029.

The trouble is that these hooks are global `std::function` objects, filled in scattered places. The dictionary registration fills the group price, VAT and parameter changes and the gastro set. The document registration fills the shift-pattern lock, cloning and print-profile names. The loyalty registration fills the rule assortments, and the articles installer fills the photo picker. The test support code also has to plant stubs for some of them, with stubs for `HLVWczytajNazwyProfiliPrtMag`, `HLVBlokadaWzorcowPrzesuniec` and `HLVAsortymentyRegulLojalnosci` in `UslugiSpozaSlownikow`. Each new window or operation grows this list, and a forgotten assignment only shows at run time.

I am moving this group behind the service registry, the same way `THLVUslugiDokumentowTowaru` is already reached through `HLVZarejestrujUsluge` and `HLVCzyZarejestrowanaUsluga`. Loyalty becomes a small service type whose `AsortymentyRegul` runs `THlvPLEngine` and its `getRulesAssortments`, as the lambda did. The product list's document-side work gets its own service. I could instead keep the globals and just fill them in one place, but that leaves the silent-abort shape as it is. I could also pile everything into the existing document service, but loyalty and the list's operations have different owners, so they deserve separate interfaces. Once the globals are gone, the test cannot name them at all, so their rows have to go. That loosens the test: nothing in it yet checks whether the services are registered.

The header comment changes as well. The product card's reports are no longer an exception, since they probably now go through the card's service, so only the schedule's label printing and the Torsk 7 dialog stay exempt. The rest of the table stays as it is: `HLVWczytajTowarDoBufora`, `HLVUslugiWykazuTowarow.*`, `HLVIlosciKodowAsortymentow.*`, `HLVOknaBazy.*`, `HLVDrukujWydruk` and the cash-filter services are not part of this move and keep being checked.

Several other places change along with this. `ZainstalujOknaTowarow` is no longer called from `HLVZarejestrujSlowniki`, and `ZainstalujWykazTowarow` stops setting `HLVWykazTowarow`. The `HLVFormularzTowaru` extern leaves the product header. The loyalty configuration unit includes the services header instead of the product form's header. In test support, `AsortymentyRegulKarty` goes away, and `UslugiSpozaSlownikow` registers test doubles for the list's document service and the loyalty service when none are registered. Any caller that still tested a hook for emptiness needs a look, so that it asks the registry instead.

For tests, this table should still pin that every remaining hook is filled after registration. The new services probably need their own check that the real registration installs them. Without that, a missing loyalty or list-document service would only surface when the product card or list asks for it. The test doubles must only be installed when nothing is registered yet, so that they never mask the real service in a full-registration run.